When a FAT32 volume is swept as itself, every folder entry found is read through the volume's current geometry. If the volume was re-formatted earlier with a different cluster size or data start, the older folders and deleted files are listed with runs computed in the wrong layout, so recovered files come back with the wrong bytes. Entries from the older format should be recognised and placed under their own geometry. A file should be listed only where its bytes can be located reliably. A stopped sweep should still keep whatever can be placed correctly.

Today, when the swept device is itself a FAT32 volume, CreateSelfDevice makes the one child, and every pending record goes to it. SaveFileInfor keeps only the record, the offset it was found at and a parent guess. AddFilesToFileManager then sizes runs in m_Device->GetClusterSize(). So an entry left over from an earlier format, whose clusters were laid out with another cluster size or another position for cluster 2, is resolved against the current geometry. The file it produces reads bytes from the wrong place. Nothing in the pending data records where the entry came from, so nothing can correct this after the sweep.

The evidence for an older layout is already on disk. A folder's "." entry names its own cluster, and its position on the device fixes where that cluster lies. Several "." runs that agree on a geometry other than the current one establish that geometry. That is the same idea as the volume-device inference, where five agreeing samples give cluster size and cluster 0. The exFAT scanner is taking the same route for its re-formatted volumes, and I want the FAT32 side to match it.

The parsing has to stop assuming a cluster size. For a known volume I size runs in sectors (m_ParseCluster) until the owning geometry is decided. AnalyzeDirItem then receives that size and also reports whether the entry is deleted. Each run of entries gets an EntryRun recording its extent and how it began: a label, a "." entry with its own cluster, or neither. Each Pending carries its run index, its parent cluster, its live flag and where its short entry sits. Clear must also empty m_Runs.

Placement then becomes a separate step. FindLayouts gathers the current geometry plus any agreed older ones, and ChooseLayout gives each run to the geometry its position supports. That support can come from a folder's own cluster, a root folder's place, the sectors right after such a run, or a cluster the current FAT marks in use. A run nothing supports is dropped rather than guessed. When only the current geometry is seen, the usual flush stays.

Files are the risky part. A file counts as stored in one piece only when no other file or folder starts inside it and the new format has not overwritten any of it. Otherwise I need an old allocation table for that geometry holding a chain of exactly the file's length. FindFats is run lazily, only once a file in pieces needs a table, because searching is costly. MapFolderClusters follows old chains so that growing folders still map back to their owner. The current-FAT helpers need a small cache (m_FatCache) to avoid rereading sectors. After a stop, the absence of another file's start inside a file proves nothing, because the sweep may not have reached it. PlaceAfterStop therefore lists older-geometry files only through a chain. Analyze must call it before Clear when m_KnownVolume is set.

Tests should use an image re-formatted from a smaller cluster size to a larger one, with older folders that survive. Older files should land under the second child with correct bytes. A fragmented file whose old chain length matches should be listed, and one whose chain length differs should not. A run supported by neither geometry should be omitted. A file partly overwritten by the new format's structures should be omitted. Stopping mid-sweep should keep only chain-backed older files, and a volume formatted once should behave as before.